When the log has grown past its size limit, opening it cuts it down to its newest part. Two cases can make that cut lose the lines support needs after a failed update. If reading the old log ends early, the cut copy lacks the newest lines but still replaces the log. If the log is a symbolic link, the copy takes the link's place, and later lines no longer reach the file the link points to. In both cases the log should stay whole and simply grow past the limit this time, with new lines appended as usual.

Today the cut reads the tail of the old log with a FileInputStream. It gives up only when the stream fails to open or cannot seek to size minus maxInitialLogSize. readIntoMemoryBlock can still return fewer bytes than asked, for example on a read error part of the way through, and nothing checks for that. keptSize then comes from tail.getSize(), so a short tail goes straight into the copy. The check on the copy's size compares against that same short tail, so it passes, and a log missing its newest lines replaces the real one. The existing guard against a disk that fills up therefore does not cover this case.

The symbolic link case comes from the same place. The copy is a juce::TemporaryFile beside the log, and it is renamed over the path. If that path is a link, the rename replaces the link with a regular file, and the file it pointed to stops getting lines. I could cut the link's target instead. But that means rewriting a file the program does not own, wherever the link leads. Skipping the cut for links is the smaller promise, and appending never removes anything. So the early return grows to include file.isSymbolicLink().

For the short read, I will measure the read against what was asked for and return when they differ. keptSize should then be computed from maxInitialLogSize, not from whatever came back. To test this without real I/O errors, I will route the read through a replaceable function pointer, tailReader, with a default readFrom. This mirrors how cutCopyWriter already lets tests play a full disk. The test can install a reader that stops a given number of bytes early.

The test should build an existing log of about 1,240,000 bytes of CR LF lines, which is over the limit. The limit is probably a mebibyte, which is what the test's expected cut assumes. The cases are:
- A whole read keeps everything from the first CR or LF within the last mebibyte on.
- A read one byte short keeps the log whole. This edge matters most, because it is the smallest shortfall.
- A read half short keeps the log whole.
- On non-Windows systems, a log that is a link to an oversize file elsewhere keeps the log whole.

In every case, what follows the kept text must be exactly a header and one "new" line. For the link case, the path must still be a link afterwards, and the linked file must hold exactly what the log shows. Each case starts by deleting the log folder so the cases stay independent.

TearDown also has to reset both hooks, the cut writer and the tail reader, to nullptr. Otherwise a test that fails before its own reset would leave a faulty reader or writer in place for the tests that run after it. The test itself still resets the reader at its end, matching the existing cut-writer test. The default reader should probably stay within the file's anonymous namespace, like the writer.